The test sources are not formatted consistently. Trailing comments line up at different columns. The closing namespace comment uses one space in some files and two in others. Some long initializer lines run past the line limit, while others are wrapped for no reason. The test files should match the project's formatter output so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The SARIF report test file has three small formatting slips. The comment after the `code/broken.c` write is not aligned with the comments on the nearby lines. The comment after `sjisFolder` in the non-UTF-8 URI test is off by two columns from the `sjisName` comment beneath it. The namespace is closed with `} // namespace` (one space), while the formatter wants two spaces before a trailing comment. I realign those two comments and change the closer to `}  // namespace`. These are whitespace-only changes. The Shift_JIS byte literals, the URI expectations and the exit code checks stay exactly as they are.

The same pass touches the other test files, and the fix there is to apply the formatter's output rather than hand-tune each file. In the runner input, encoding and detail-source tests this means several things. Over-long case rows are split. Short rows are packed together where they fit. Streamed `<<` chains and binary `+` expressions are broken at the operators. The `kPermissionBits` expression is rewrapped. The comments after `mkfifo` and `Write` calls are realigned. I need to be careful that no string literal is split or changed, especially the Japanese messages and the raw byte escapes. There is nothing new to test. The existing tests passing unchanged, and a clean run of the format check, are enough.